The station key-preview filter is tied to one form class. It reaches into that form's private key-holding state and calls its key-down handler directly, so the form has to declare the filter a friend. I want the filter decoupled from that form, so any station window can reuse it and the form no longer exposes its internals. Key handling must behave exactly as it does now.

Today the event filter holds a typed frm01 pointer. It checks m_station->m_holdingKeys, appends clones of held key events straight into m_station->m_heldKeys, and calls m_station->Form_KeyDown(keyCode, shift). That is why this file includes frm01.h and why frm01 declares StationKeyPreview a friend. Defining an abstract interface for the form to implement would work, but it adds a base class for three small operations. A struct of three callables (whether keys are being held, hold a key, and key down) is lighter. The form fills it in with lambdas in createWindow and passes it to the constructor, so the friend declaration and the include can go. The station pointer becomes a plain QObject* and still serves as the liveness guard in the early-return check. The QKeyEvent include leaves this file, so the header probably has to supply it for the callable signatures.

The behaviour has to match what the filter does now. keyDown takes keyCode by reference, just as Form_KeyDown receives it, so any change the form makes to the code still reaches the filter as before. The QPointer self-check after keyDown stays, because the form's handler may destroy the filter. The held key is moved into the callback as a unique_ptr. A test should pin down three things. While holding is on, keys are captured and consumed. Otherwise Form_KeyDown runs with the right shift bits. The filter still ignores widgets outside the window.